When a file is uploaded to a path whose folders do not exist yet, the engine writes the folders and then the file, each as its own table write. If the upload fails partway, the folders may already be on flash. Today the device layer tries to remove them afterwards, and it cannot do that after a link failure. I want the new folders and the file to reach flash together in one table write, or not at all, with nothing left behind on failure.

Today each engine change that creates parent folders and then a file does its own table write. The device code works around this. `missingParents` works out which directories will be created. On failure, `removeCreatedDirectories` remounts and calls `romfs_rmdir_path` for each one, but it skips that when a sector failure was seen, so a cut link leaves empty folders on flash. `runPathOperation` has the same problem for mkdir-style calls that create intermediate folders.

The engine already has a flush depth (`flush_enter`/`flush_leave`, `romfs_flush_pending`) that holds table writes back. I'll expose it as a nestable group. `romfs_begin_change` enters the group. `romfs_end_change(commit)` either leaves through `flush_leave`, so the outermost end does the one write (returning 0, or `ROMFS_ERR_OPERATION` if that write fails), or drops the group. Cleaning up afterwards is the approach the current code takes, and it fails exactly when the link is down, so I'm replacing it rather than extending it. The tricky case is abandoning a group: memory then holds tables that flash will never get. Only if this was the outermost level and something was pending, I clear the pending flag and mark the volume unmounted. That way nothing can build on the phantom state until `romfs_start` runs again.

The test runs the scenario twice, once committing and once abandoning. For commit it checks that there are zero hook-counted writes during the group and exactly one at the end, and that the file reads back after a remount. For abandon it checks that there are no table writes, that a further mkdir fails with `ROMFS_ERR_OPERATION`, that the new folder is absent after remounting, and that every sector up to the end of the map is unchanged from before.